When an invoice is built from payments picked in the target picker, nothing ties its line items back to those payments. The payments never show as issued, so the picker's "not issued" filter keeps offering them, and they can be invoiced twice. Deleting an invoice, or rewriting its items, leaves nothing to undo either. Line items should remember the payment or good they came from. Writing them should mark the payment issued. Deleting items or the whole invoice should return those payments to not issued. Deleting an invoice that no longer exists should report an error instead of silently succeeding.

Today the TaxSub procedures treat line items as free-standing rows. insertTaxItem takes eleven positional arguments: key, position, date, name, standard, size, quantity, the three amounts and the staff id. It writes them with RegDt. taxItems reads the same columns back. deleteTaxItems and deleteTax just delete rows. OrderPayment has a TaxStatus column, and the new picker list filters on it, treating '0' as not issued and anything else as issued. Nothing in these procedures ever changes it, so the picker can't tell which payments an invoice already covers.

The fix is to give each item an optional twelfth argument, the key of the payment or good it was picked from. I store it in a SourceKey column on TaxSub and return it from taxItems, so the form can hand it back when it rewrites the items. The schema needs that column added; I still need to check where the tables are created. When a source is given, insertTaxItem sets that OrderPayment's TaxStatus to '1'. It does this only when the invoice's TaxMst row has TMakeType '1'. I take that to be the payment-based kind of invoice, and a good's key must not touch a payment by accident. If the key matches no OrderPayID, the update changes nothing, which is fine.

I could have marked payments from the form, or recomputed the status from TaxSub on every list query. Keeping the mark where the rows are written and removed means every path through these procedures stays consistent, and the picker filter stays a plain column test. The form already rewrites an invoice by calling delete-items and then insert for each item. So I release before deleting: releasePayments sets TaxStatus back to '0' for every OrderPayID referenced by the invoice's SourceKeys, and the re-inserted items mark theirs again. Items that were dropped leave their payments released, which is what I want. deleteTax does the same inside its transaction, before the TaxSub delete, because afterwards the source keys are gone.

One edge case: a payment whose status was already not '0' for some other reason would be reset to '0' on release. I accept that, since the picker only knows two states. The release subquery skips null SourceKeys, so legacy items without a source do nothing. ArgText on a missing twelfth argument should give null, so older callers keep working. I should confirm args.at(11) tolerates an absent argument.

deleteTax should fail loudly on a vanished invoice. I'll use the exec return count on the TaxMst delete and raise kTaxNotFoundText when it is zero, which rolls back the transaction, including the release. That constant is presumably shared with getTaxMst and needs a look. RegisterTaxProcedures also registers the new list procedures through RegisterTaxListProcedures, which needs the TaxLists.h include.

Tests should cover several things. Inserting an item with a payment source on a TMakeType '1' invoice marks the payment '1', and the same insert on another type leaves it alone. taxItems returns SourceKey. Deleting items, or the invoice, resets the referenced payments to '0' and leaves others untouched. A delete followed by re-insert ends with only the kept payments marked. Deleting a missing invoice raises the not-found error. Finally, after an invoice is saved, the picker's not-issued filter no longer lists the picked payments.